Element objects in the ZEK view are created through a per-class CreateInstance and through CZEKView::NewElemOfType. Today these allocations quietly return null when memory runs out, unlike the rest of the code, which reports allocation failure by exception. Out-of-memory should surface as std::bad_alloc at the point of allocation instead of as a null pointer that callers may not expect. This applies to every element type: ZEK, group, status, frame, pattern, the shapes, text, scale, meter and draw-region. Creating a root view and creating elements by type code should otherwise behave exactly as before.

Every CreateInstance override, such as CZEKViewZEK, CZEKViewGroup, CZEKViewStatus, CZEKViewFrame and CZEKViewPattern, builds its copy with new (std::nothrow), passing GetRefWidth() and GetRefHeight(). CZEKView::Init does the same for m_root, and NewElemOfType does the same for each case of its type switch. The nothrow form only covers the allocation of the object's storage. If a constructor allocates internally, which is probably true for some of these classes, it can still throw. So callers get two failure modes, a null return or an exception, and code that checks for null gets no real guarantee. Duplicate and DuplicateAs probably treat a null CreateInstance result as a failure code, which mixes allocation failure with real logic failures.

I am switching every one of these sites to plain new so that allocation failure has one meaning, std::bad_alloc, everywhere. The other option would be to keep nothrow and wrap the constructors so they cannot throw. That would be invasive and would still leave each caller to test for null. The change has to cover all element factories in every file, plus Init and NewElemOfType, or the behaviour stays mixed.

The existing `if (!m_root)` check in Init, and any null checks after CreateInstance, can no longer trip on allocation failure. They are harmless, so I can leave them. NewElemOfType still returns nullptr from its default branch for an unknown type, so callers must keep checking for null there. Once nothing uses std::nothrow, the includes of <new> in these files may no longer be needed. That still needs a look.

Tests should pin down three things. CreateInstance on each element type must return an object of the same dynamic type with the same reference width and height. NewElemOfType must map each ELEM_ code to its class and return null for unrecognised codes. Init must still produce a root element.